The magnifier tests and the thick-lens tests use the same googletest suite names: PixelCoord, FaceCoefficients and Refract. In one case the full test name is identical too: PixelCoord.RoundsHalvesToEvenAndWrapsToSixteenBits. When the two files are built into one test binary, these names can collide, and a suite filter or failure report cannot tell which lens a test belongs to. Every test in both files should have a suite name that states which model it covers, so the files can sit side by side and be run or filtered on their own. Test behaviour must not change.

Right now the magnifier test file groups its tests under bare suite names. These are FaceRows, FaceCoefficients, PixelCoord, IntersectFace, Refract, EdgePoint, TraceRay and Fan. The thick-lens test file also uses bare names: PixelCoord, Outline, FaceCoefficients and Refract. Each file makes sense alone, but three suite names appear in both. PixelCoord.RoundsHalvesToEvenAndWrapsToSixteenBits is identical in both files, down to the test name.

The TEST macro builds a class name from the suite and test names. Two files that define the same pair in the same namespace will probably clash when they are linked into one binary. Even where that does not happen, the results are muddled. A filter such as Refract.* runs tests from two unrelated models. A failure reported as FaceCoefficients.Something does not say whether the magnifier's coefficients or the thick lens's coefficients went wrong. That matters all the more because the two files test functions and structs with the same names (PixelCoord, Refract, FaceCoefficients) but different shapes. The magnifier's FaceCoefficients has arrays like a[0] and a[1]. The thick lens's has fields a1 and a2.

One option is to rename only the colliding suites. That would leave the magnifier file half "Magnifier"-prefixed and half bare, and the next shared name would cause the same trouble. Another option is to wrap each file in its own namespace. That may stop a symbol clash, but googletest still reports and filters by the suite-name string, so the ambiguity in output and filters remains. So I'm prefixing every suite in each file with the model it tests. The magnifier file becomes MagnifierFaceRows, MagnifierFaceCoefficients, MagnifierPixelCoord, MagnifierIntersectFace, MagnifierRefract, MagnifierEdgePoint, MagnifierTraceRay and MagnifierFan. The thick-lens file gets ThickLensPixelCoord, ThickLensOutline, ThickLensFaceCoefficients and ThickLensRefract. That gives a consistent scheme, and a filter like Magnifier* picks up exactly one model.

Every TEST in a file has to be renamed, not only the first in each group. Otherwise one suite ends up split across two names. The test names themselves stay as they are, and so do the bodies: the helpers like AllCoefficients, the shared kLens and kAll constants, and the section comments. This is a rename of labels only, with no change to any expectation, tolerance or input. The name after the comma is not a symbol in its own right, so it can't clash once the suite differs. PixelCoord.RoundsHalvesToEvenAndWrapsToSixteenBits can therefore keep its test name in both files.

Other places may refer to the old suite names: CI filter strings, scripts that run a subset, or docs that quote a test. Those still need a look and an update in step with this change, or a filter will silently match nothing. Any other test files with their own copies of these helper names probably deserve the same treatment, but I'd check each one rather than assume.

No new test is needed. The check is that listing the tests shows each suite exactly once under its prefixed name, with the same number of tests as before, and that no name appears under both prefixes. Every test should pass exactly as it did, since only the labels move. If both files end up in one binary, building it is itself the check that the duplicate PixelCoord test no longer collides.